A search, continued search or mark by condition through a cursor gives wrong answers when the condition refers to a linked table. This happens when the caller has made a different table primary. The linked records read for each record then follow the caller's primary table instead of the cursor's own record, so records are found or marked on someone else's linked data. A condition on a linked table should always see the linked records of the record being examined, whatever table the caller made primary. The caller's current table should still be back in place when the call returns.

Right now ZetTableSearch, ContinueSearch and ZetTableMark each hold a TCurrentTable for c.relation while they walk. That makes the cursor's table current and restores the caller's afterwards. Being current is probably not enough for linked tables, though. The link tree is resolved from the primary table, which is set by SelectPrimaryTable. So when the caller has made another table primary, every record the walk evaluates reads linked records that belong to that other tree. The condition is then tested against the wrong linked data.

The job and compile entry points already deal with this. They remember CurrentHandle, call SelectPrimaryTable on the cursor's table (the compile paths on the table named, when it is open) and select the remembered table again at the end. That pattern restores nothing on an early return or an exception. Search has early returns, such as kConditionUnusable and kNoRecord, so I don't want to copy it. I'd rather add a scope class to linkfile, TPrimaryTableScope. It remembers the current handle and selects the given slot as primary. Slot 0 leaves everything as it is, which the compile paths need when no open table is named. On destruction it re-selects the former table, resolving its tree anew, but only if that table is non-zero and still within OpenCount. The constructor and destructor both call SelectPrimaryTable, so the table also becomes current. That means it can replace TCurrentTable here without losing invariant 2. I'll update that invariant's wording, and the export and replace paths and the job code get the same scope.

Tests should cover the following. Open two linked tables and make the non-cursor one primary. A search with a condition on a linked field must then find the records whose own linked records match, and a mark must mark only those. After each call, including a failed search and an unusable condition, the caller's table should be current and primary again. ContinueSearch should behave the same way.